Reading an integer column from a PostgreSQL result is slower than it should be. The money pages, such as the Overview with costs, drill-downs and monthly statements, tally hundreds of thousands of rows, so this per-value cost adds up. Reading integers needs to be cheaper, and the values returned must stay the same.

Right now `integer()` copies every value into a fresh `QByteArray` and then calls `toLongLong()` on it. That is one heap allocation and copy per cell, and a tally reads hundreds of thousands of them. I want to parse the text where libpq already holds it. I'll call `std::from_chars` on the range running from `PQgetvalue` to `PQgetlength` bytes past it. It doesn't allocate, doesn't depend on locale, and doesn't need a terminator. Wrapping the bytes in a `QByteArray::fromRawData` view would still go through Qt's conversion path, so I'll skip that and add the charconv include.

The edge cases must match today's behaviour. `toLongLong` returns 0 when the text is not a number or is out of range, and here I return 0 whenever from_chars reports an error or leaves bytes unparsed. That covers empty values and NULLs, which come back as empty strings. A leading '+' or surrounding whitespace probably parsed before and would now give 0. PostgreSQL's integer output has neither, but that is worth a quick check. Tests should pin down negative numbers, the 64-bit limits, empty input and overflow.